When a change spanning several record files is cut off, the records verify command still counts each file as fine and exits successfully. The folder is not whole until Kandrelo is started again and recovers it. Verify should say a cut-off change is waiting and report failure. A refused or failed change should also leave the service's open files as they were, and moving a missing file should leave the target alone.

Today the FileChangeSet contract closes every file a change touched without saving, even when commit() refuses or fails. A failed change then costs the service files it never replaced. The contract also says moving a missing file leaves the target free, which would throw away whatever sits at b. I want the close to happen only once the change is applied, and a move of a missing file to move nothing. To let FileChangeSet write a file's bytes without saving it in place, RecordFile::save() splits into encoded() plus the atomic write. The commit code and its tests then need to match the new wording, and I still need to check that.

For verify, I would rather not make it call recover(). It is a read-only check, and finishing or undoing the change belongs to startup. So I add a static isCutOff(folder) that only detects what recover() would clear. verify prints the notice and returns kFailure even when every file opens. Tests should cover a leftover cut-off change making verify fail, a refused commit keeping files open, and a move from a missing source leaving the target's file intact.